Every start of the program checks the whole history file before it opens it, and that check reads every page. For a long history this takes seconds on each launch, even when the last run closed normally and nothing points to damage. The start should be quick in that ordinary case. A file left by a run that did not end normally, or one that looks cut short, should still be checked first. Damage that shows up later should still be caught by the read or write that meets it, and the file moved aside as it is today.

Today `SqliteHistory::Examine` always runs one of two pragmas. If the schema version is older than `kHistorySchemaVersion`, or `WalHeader` says the file is not yet in WAL mode, it runs `integrity_check`. Otherwise it runs `quick_check`. Both read the whole file, so the cost grows with the history. The full check before a structural change has to stay. What I want to skip is the routine `quick_check` on a current-version WAL file that the previous run shut down cleanly. The journal row with id 1 already carries a `running` value, and I expect it to be "0" after a normal end (probably set through `MarkEnded`). That value is the signal to trust.

A clean shutdown flag alone would miss a file that was truncated afterwards, for example by a bad copy. So I also want a cheap header test. The SQLite header keeps the database size in pages at offset 28. That count is only valid when the change counter at 24 equals the version-valid-for number at 92. The page size sits at 16–17, where 1 stands for 65536. If the count is valid, above zero, and times the page size equals the file size, the file is whole by its own account. A short read, a failed open, a failed journal query, or any value other than "0" means I fall back to `quick_check` as before. Skipping sets `text` to "ok", so the code that follows is unchanged.

Some damage will now go undetected at start, such as pages overwritten in a file of the correct length. That is acceptable only if reads and writes already move the file aside when they hit damage, and I should confirm that. The test should cover three cases: a clean close with the last pages spoilt is not moved aside at start but is after a `Games` read; an unclean close is moved aside at start; and a clean close with the file cut short is moved aside at start. The state should stay Working in all three.